The one object a host uses to start the component still exposes, as public members, the state a launch runs on: the error, success and payment-completed streams, their bindings, the base controller, the opened screen, the kept callback blocks, and the settings and checkout steps themselves. While a checkout is open, a host could charge another order, rebind the open launch's callbacks or push an outcome of its own. The host should reach only the checkout and card launches, the status check and merchant reference numbers. The component's screens and the tests must still work with that shared state.

Right now `FrameworkHelper` declares everything publicly. The public section includes `prepareHostScreen` and `launchPaymentDetails`, and the three `rx::PublishSubject` streams `error`, `success` and `paymentCompleted`. It also holds the `disposeBag` that binds them to the last launch's callbacks and the weak `baseController` and `openedScreen`. Alongside those sit a `navigationController` that no operation sets and the kept `successCardBlock`, `errorCardBlock` and `onPaymentCompletedBlock`. Only the constructor and the reset are private. The header comment even says the screens report through "its three streams" and present from "its base controller". Because `FrameworkHelper::shared()` is the host's entry point, every one of these is reachable by a host.

The root cause is that one object plays two roles: the host's public entry and the component's internal meeting point between a launch and its screens. Marking these members private and adding friends for every screen that needs the streams or base controller would keep the data on `FrameworkHelper`. It would also pile up a long friend list that grows with every screen. Instead I'll move the shared state into a separate component-owned singleton in core that the screens include directly, and keep `FrameworkHelper` as just the host-facing surface. The two launch steps stay on `FrameworkHelper` but go private. Only `HostScreenRoute`, which `presentScreen`'s route in entry/HostScreens.cpp uses for the settings step, is made a friend. That lets the header drop the rx includes and the `ui::NavigationController` forward declaration.

This test file pokes at the shared state only to observe the component. `pushIntoTheStreams` pushes an error, a success and a payment attempt to show none of them reaches a checkout launch's callbacks. Several checkout tests assert that the base controller is the host or the customer-input screen. One closes the checkout twice by dismissing whatever the base controller points at. All of these should address the new channels object instead of `FrameworkHelper::shared()`, with the same meaning. In `EachLaunchStoresItsOwnSettings`, the local `helper` reference may still be used for other calls in that test, so I'll only swap the `baseController` check.

The shared-state reset must keep clearing the moved state. The reset test expects no observers on the three streams, an expired base controller and empty callback blocks after one reset. That test and the host-screen route test need the same rewrite. The QR checkout fixture that subscribes to count host callbacks does as well. Whether the reset now reaches the channels through `FrameworkHelper`'s reset or through its own registration still needs a look when I write it.

Every component source that touched these members through `FrameworkHelper` will probably need redirecting: the checkout screens, the customer-input screen, the host screens and the launch checks that read `openedScreen`. The compiler will find them once the members are gone. I'll also rewrite the header comment on `FrameworkHelper` so it no longer promises streams or a base controller to the host.

Besides the rewritten behavioural tests, I want something that fails if any of this leaks back. A concept-based `static_assert`, next to the existing one that forbids a public `reset`, can require that `FrameworkHelper` has no reachable `prepareHostScreen`, `launchPaymentDetails`, `disposeBag`, streams, `baseController`, `openedScreen`, `navigationController` or `successCardBlock`. That pins the public surface at compile time. The existing checkout tests then confirm that the launches still present from the right controller and report only to their own callbacks.